Today a process that drives the monitor chip waits for the shared chip lock with no time-out. A peer that is stopped or hung while holding the lock therefore freezes us completely, and a termination signal cannot break the wait. A crashed peer is already harmless, because the kernel frees the lock when a process dies. The wait should be bounded. A peer that keeps the lock too long should make our transfer fail instead of blocking forever. A pending shutdown should end the wait at once. When no lock file is usable, transfers should still go ahead unguarded, as they do today.

Today the lock header declares a bool Acquire that blocks on an exclusive flock of the lock file. False means there was no lock to take, and the transfer then runs unguarded. There is no third outcome, so a hung holder blocks us for good and a SIGTERM stays pending for good. I'm replacing the bool with ChipLockResult. kHeld means we hold the lock, kUnguarded keeps the old "no lock file" path, and kBusy means a peer held the lock past the bound. Release is only ever paired with kHeld. CMonitorChip stops using its per-transfer guard and tracks a lock depth itself, so a bank selection and the transfers in that bank become one critical section. Otherwise a peer could switch banks between our select and our read. The test doubles and the benchmark's counting lock need the new signature too.

The wait defaults to kWaitBound, 1000 ms, and the constructor takes it as a parameter. Once a peer has stalled us, I drop to kShortWaitBound, 10 ms, and stay there until the lock is taken again. I do the same while termination is pending, which I learn through a termination-check callback. A whole tick against a hung peer then costs a fraction of its period rather than a second per transfer. The lock file should be opened without following symbolic links and must be a regular file; otherwise it counts as unusable. Tests should pin down two things. A killed peer must still not block the chip. Two processes reading different banks under the shared lock must each see only their own bank's value.